When the network link dies partway through a download, the download manager just sits there. The reply never finishes, so no finished signal comes, the queue never moves on, and the update window shows a frozen progress bar with no way to retry. A download that has received nothing for a while should be given up and reported as failed, with a clear reason in the log, and the queue should then continue with the next URL. A slow download that keeps trickling data in must still succeed. The idle limit should have a sensible default and be adjustable.

Right now onStartNextDownload issues the request, starts m_clock and waits. Everything after that depends on the reply emitting finished. A connection that goes silent without being closed never produces that signal, so onDownloadFinished never runs. No sigDownloadFinished is emitted, the next URL in m_queue is never started, and the caller has nothing to react to. The class comment promises that every download ends with exactly one finished signal, but a dead link breaks that promise.

I want a watchdog that measures silence, not total duration, because a slow but steady transfer is legitimate. A single-shot QTimer owned by the manager fits. It starts when the request goes out and restarts in onDownloadReadyRead every time a non-empty piece arrives and no write has failed. When it fires, it aborts the reply. That reuses the existing finish path, so the partial file is removed and the queue advances exactly as for any other failure. I'll stop the timer at the top of onDownloadFinished so it can't fire against the next download. The default is a class constant, 30000 ms, and a setter lets tests use a short interval.

The tricky part is that abort() produces OperationCanceledError, and onDownloadFinished already reads that error as a cancellation by stop(). In that branch it keeps the partial file, emits nothing and starts nothing. I need a flag that says this abort was mine. It is reset per download and set in the timeout slot. It also has to exclude the stop() branch, and it has to produce its own failure text, "nothing received for N ms", ahead of the generic errorString check so the log says why. Write failures still take priority. The timeout slot returns early when there is no current reply.

The test should drive a local server that sends the body in chunks with a configurable gap, with the timeout set to 600 ms. One case uses 100 ms gaps over twenty chunks, so the whole transfer takes longer than the timeout while no single gap does. That must succeed and leave the exact payload. The other case uses 1500 ms gaps and must fail, leave no file and log the message. In both cases a second queued download must still finish successfully. The header also needs the QTimer include, the member and flag, and a comment line stating the new behaviour.